The engine has no way to wait a bounded time for something another station holds, such as a lock. Waits today either block with no time limit or give up at once. A wait with a time limit is wanted that notices a brief hold quickly and uses little processor time when the hold is long.

Today `ofdLock` gives two choices through its `wait` flag: block until the lock is free, or return false at once if another open file holds a conflicting one. There is no middle ground, so a caller can hang forever or fail on a lock held for microseconds. Polling in a tight loop would burn a core. A fixed sleep would add its full length to every short contention. I want one general helper that takes the time limit and an attempt callable. It pauses 50 µs after the first refusal and doubles the pause up to a 1 ms cap, so the same wait serves lock probes and any other retryable check.

It tries once before reading the clock, so success on the first try costs no clock read. The deadline is checked before each sleep, so a zero limit gives exactly one attempt. The last attempt may land up to one pause past the limit, which I accept. The helper needs `<thread>` here and `<chrono>` and `<functional>` in the header. Callers that lock or wait for another station probably need moving onto it. Tests should check that a zero limit makes one attempt, that a later success returns true, and that a refusal that never ends returns false after roughly the limit with the attempt count the backoff predicts.